A person who reads German gets only English from the updater, even where a translation exists. The crash note after a flashing tool dies from a signal ("The flashing tool was ended by signal 11") is one example. These details should appear in the user's language. The run history and the run log must stay in English whatever the user reads, because they are records that scripts, support staff and later runs rely on. The end-to-end update test should prove both halves: translated details for the person, English in what is stored.

Today `wholeRoad` in `TestUpdateSequence` runs the full update path for several tool exits: success, failure, exit 255, a crash, and a run with only this user's lock. For a crash it checks that `updater->runDetails()` contains the English sentence "The flashing tool was ended by signal 11". It also checks the history entry (signal rather than code, version, sensor, package) and the run log's "Update done, Exit code" line and tool output. Nothing in it varies the language, so it cannot tell whether the words a person reads and the words written to disk are allowed to differ.

The underlying need is to separate two audiences. Outcome and step words are being turned into untranslated sources. `OutcomeWords` now returns `QT_TR_NOOP` strings and takes a `Language` argument, so each caller chooses between the user's language and English. The run details shown to the person should be translated. The log file and the history entry should keep English. For the history, `TestRunHistory::tableInTheUsersLanguage` shows that the overview table is translated when it is displayed. If I simply called `tr()` everywhere, a German session would write German into the log and history, and any later reader or script would break.

In the test I add a `language` column where empty means English, and a "crash, in German" row using "de". At the start of `wholeRoad` I set up a `ProgramLanguage` with no extra search paths and that single language, scoped to the test function. It probably restores the previous language when it goes out of scope, but I should confirm that so the German row cannot leak into later rows. I use the crash case because it exercises a detail sentence with a number in it, not just a fixed title.

The assertions need to cover both sides. For details, the expected note depends on the language: the English sentence, or the German start "Das Flash-Tool wurde durch Signal 11". I match only that prefix so the check does not depend on the exact German ending. For the log, I add a check that the run log contains the English crash sentence exactly when the tool crashed, for every row including the German one. That line is what pins down "the log keeps English". The existing history checks (signal 11, version, sensor) already run for the German row, so the stored entry is covered too.

What else needs to happen: the German translation of that crash note must actually exist and be loaded, or the German row fails. The code that builds run details and the code that writes the log must request different languages. Elsewhere the console test makes sure `--json` output stays English even under a French `LANGUAGE`, which follows the same rule: machine-read text stays English.